The "launch" action on the site capture panel hands whatever address the panel holds to the system's opener, unchecked. When that address is not an ordinary web page or local file (a data: address, about:blank#blocked), some unrelated program that claims the scheme gets it. The launch action should open only pages a desktop browser would show.

Right now TSitelens::LaunchHandler calls host::ShellExecute("open", FURL) for any non-empty FURL. The browser control will load data: and about: addresses as well as http, https and file. So FURL can hold something that, passed to the shell, goes to whatever handler the desktop has registered for that scheme instead of a browser. My fix is an allow-list in LaunchHandler. I take the text before the first colon, lowercase it byte by byte through unsigned char to stay clear of tolower's signed-char trap, and open only http, https and file. I don't reuse the control's address check. It also accepts data and about for loading, which is exactly what launching has to refuse, and it is internal to the browser code.

An empty FURL has no colon, so it returns quietly, the same as the old empty check. A colon-less address like a bare host name is now refused rather than passed on. Mixed-case schemes such as HTTPS: still open. A test should cover each of these cases: http, https and file are launched; data:, about:blank#blocked, another scheme, an empty address and a bare host are not; an upper-case scheme is accepted. I need to include cctype.